The player's flagship can keep steaming fast while taking in heavy flooding, and nothing warns the player about it. The computer eases its own flagships, but a human commander gets no prompt. A periodic reminder that the flagship is badly flooded and should slow down is wanted, shown only while she is still making high speed. It should use the same "heavy flooding" judgement that already makes a ship leave the line or detach.

Right now this file decides what "heavily flooded" means in a file-local helper, HeavilyFlooded, with two constants. A ship counts as heavily flooded when Flooding exceeds 200. It also counts when Flooding exceeds her lost flotation (MaxFloatPoints minus CurrentFloatPoints) divided by 30. ShuffleLine uses this to move a flagship to the end of the line, and CheckShip uses it to detach a ship for heavy flooding. I now need the same test in the player's per-minute division bookkeeping, which lives elsewhere. Copying the formula there would let the two drift apart, so it belongs on TFightingShip as a const member. The thresholds and the comment travel with it, and here I drop the helper and its constants and call ship->HeavilyFlooded() and ship.HeavilyFlooded() instead. The behaviour of ShuffleLine and CheckShip stays the same, since the expression is unchanged.

The reminder needs its own counter on the ship, FloodingReminder. It counts down each minute while the player's flagship is heavily flooded. When it runs out, the player gets a log line if she makes 13 knots or more, and the counter resets to 20 minutes. The counter starts at 0, so the first minute of heavy flooding fires at once. Divisions under AI control, a missing flagship, and flagships that are sinking or sunk are skipped. The counter only runs down while heavy flooding holds.

A test should pin down several things: the warning fires immediately and then every 20 minutes, it stays silent below 13 knots, and it never fires for AI divisions. Existing detach and line-shuffle results for flooded ships should come out unchanged.